Every frame, when the helicopter is checked against the entities in the world, its collision probe points are turned into world coordinates again for every entity that comes within reach. Those points only change when the helicopter moves or turns, so nearly all of this work is repeated. I want the collision pass to stop redoing it. Collisions must still come out exactly as they do now, including when the helicopter is moved partway through the pass. While I'm in this file, I also want the long expressions reflowed to the project's wider line width.

Today `CollideWithEntities` walks `g.world.entityList` and calls `CollideWith` for each entity. After the inactive check and a cheap reach box around `PlayerX`/`PlayerY`, `CollideWith` calls `Probe(p, e)`. `Probe` loops over `p.CollisionPoints`, runs `PlayerPointToWorld` on each one, rounds the result and tests it with `PointInHitBox`. The transform depends only on the player, yet it runs once per nearby entity. In a crowded area that is the same trigonometry done many times over, with the same result each time.

The obvious fix is to transform the points once before the walk and hand the vector to every `CollideWith`. I don't trust that. `CollideWith` reacts to contact, and some of those reactions probably reposition or turn the helicopter. If they do, later entities in the same walk would be tested against stale points and the collision outcome would change. So instead I'll use a small cache object, created in `CollideWithEntities`, that remembers the `PlayerX`, `PlayerY` and `PlayerHeading` it last used. It rebuilds the world points only when one of those differs, when it is still empty, or when the size of `CollisionPoints` no longer matches. The exact float comparison is intended: it only has to notice that a field was written with a new value.

The work is also lazy. If no entity passes the reach test, nothing is transformed at all. `Probe` then takes the prepared point list rather than the player, and `CollideWith` gains a reference to the cache. Nothing else in the per-entity logic changes. The pad test, the damage handling and the `survives` decision still read the same `Contact`.

There are edge cases. If `CollisionPoints` is empty, the cache stays empty and "rebuilds" on every call. That costs nothing and still yields a `Contact` with neither flag set, as today. The key only covers position, heading and point count, so I still need to look at `PlayerPointToWorld` to confirm it reads nothing else, such as altitude or a scale. If it does, that field has to join the key, or the cache could hand back wrong points after a climb change inside the pass. The cache lives only for one call of `CollideWithEntities`, so nothing carries over between frames. The walk is documented to survive entities being removed mid-walk, and the cache holds no entity references, so removal does not affect it. `<vector>` needs to be included for the point storage.

The rest is mechanical reflowing to the wider column limit: the player flag set in `RestWithoutFuel`, the rotor frequency in `RotorSoundAndPhase`, `sprayGap`, the autorotation clamp, `IsOneOf`, the landing and `survives` conditions, and the reach test in `UpdatePlayerShadow`. None of this changes behaviour. Neighbouring files that the formatter touches get the same treatment, such as comment alignment in the player constants and the rotor shadow draw call.

A test should pin down that the collision results are unchanged. That means landing on a pad kind 12 with any point inside, kinds 8–11 requiring all points inside, and entity destruction via `destroyByCollision`, each compared across a scripted sequence of frames. A second case should put two overlapping entities in the walk, where the first one moves or turns the helicopter. The test then checks that the second entity is probed against the updated points. If it is practical, counting `PlayerPointToWorld` calls per pass would also show that the transform now runs once per pass, plus once after each move of the helicopter, rather than once per entity.